Loading a list folder works, but every loader returns its own ad-hoc "entries plus date" type, and the folder loader repeats the same block three times: add a count note, record the list's date, append the entries. Adding another list means copying that block yet again, and it is easy for one branch to drift from the others. I want every loader to return one shared shape. I want the folder loader to treat each list the same way, so a new list is a one-line addition. Behaviour must stay the same: the same notes, the same dates and entries, and the same error when no list is found.

Today LoadListFolder handles the OFAC, UN and EU folders in three near-identical branches. Each one pushes a CountNote with the list key and source path, sets set.dates for that key, and moves the entries into the set through Append. UN and EU return UnList and EuList, which are the same struct under two names: entries plus a yyyy-mm-dd date. OFAC returns a bare entry vector, and its date comes separately from OfacDate. One struct, entries plus date, belongs next to ListEntry and ListSet, and both XML loaders should return it. Then a single local lambda in LoadListFolder can take the key, the loaded list and the source label. OFAC builds the same struct inline from LoadOfacFolder and OfacDate. I prefer a lambda over a free helper because it needs out and set, and it has no use outside this function.

One subtlety is that the UN and EU calls now invoke FirstXmlFile twice, once to load and once for the note. That is fine only if it picks the same file each time, which it should for an unchanged folder, but I want to confirm it is deterministic. For OFAC, the braced initialiser evaluates LoadOfacFolder before OfacDate, the same order as now. The CsvReader include looks unused in the folder loader and in both XML loaders, so I drop it. I still need to make sure the build finds ReadWholeFile through another header.

Elsewhere, the loader headers lose their own structs and the existing parse tests switch to the shared type. A folder-level test should pin down the notes, the dates per key, the override from options.dates, and the runtime_error when the folder holds no list.